In the main window's status bar, a long recording or matrix file name is set into its label whole. It runs under the next label (for the matrix, into the reference time) or gets cut off arbitrarily. A long name should be shortened in the middle with an ellipsis so it stays inside its own place. Its start and extension should stay readable.

Right now UpdateStatusBar puts the file-name and matrix texts straight into their labels with setText. Each label is laid out by AddLabel at a fixed left position and width. A name longer than that width just spills past it, so a matrix path ends up visually overlapping RefTime1. I want one helper on StatusPanel that fits the text to the label. It should be static and take the label, because the callers in TMainF already hold the label pointers. It uses the label's own font metrics and calls elidedText with Qt::ElideMiddle. Middle elision keeps both the leading "sample…" part and the ".txt" ending, and those are what identify a file.

I leave a small gap below the label width so the text never touches the neighbour. The gap also covers width being exactly the text width. The header comment notes that the full text stays available in the hint, and I should probably confirm that UpdateHints really supplies it. Short names pass through unchanged. The other labels keep using plain setText. A test should pin down four things: a long matrix name is shown starting with "sample", ending with ".txt" and containing the ellipsis, and its drawn advance ends before RefTime1's x.